When a GBK-encoded page submits a form or runs a script that navigates, the query text recorded for the navigation can come out garbled. GBK bytes that also happen to be valid UTF-8, such as 同时, get read as UTF-8. Addresses the browser reports should decode the query in the charset of the page that sent it, so that search keywords and logged actions match what the candidate actually typed.

Today the address of a navigation is percent-decoded as a whole, and the mail command code then falls back to GBK only when the bytes are not valid UTF-8. That guess fails for GBK sequences that are also valid UTF-8: %CD%AC%CA%B1 reads as "ͬʱ" instead of "同时". Only the sending page's charset can decide. So I want a query-text decoder that takes a charset name: gbk, gb2312, gb18030 or x-gbk in any case means GBK, and anything else means UTF-8, still falling back to GBK for bytes that are not UTF-8.

I also want an address decoder that splits at the first '?' before any '#'. The path and fragment stay plain UTF-8 percent-decoding, because the engine always encodes those in UTF-8. A '?' inside the fragment must not start a query. The mail command's Text should use the query decoder with "UTF-8", and the view code has to pass the page charset. Tests should pin down the ambiguous GBK/UTF-8 case, charset names in mixed case, and fragments that contain '?'.